The board tests check that two boards agree and that the summary matches a tally over the descriptions. They never check that each stored description is what describing its cell from scratch would give. Incremental updates could drift and still pass, as long as both boards drift the same way. I want the test helper to catch stale descriptions. The incremental description code is being reworked, so this matters now.

ExpectSameBoard compares moves, cells and descriptions between two boards. It also checks each Summary against Tally, and the running sums unless sumsToo is off. All of these are relative. If the incremental path in Pole::Describe and the take-back from the log leave a wrong value in a description, both boards can carry the same error. Tally would then agree with it too. The other code is moving to describing only the changed points of view through DescribeSide, and to keeping stones through KeepStoneSums. That makes silent drift more likely.

I'll add a helper that walks p.Descriptions(), copies each entry and runs DescribeCell on the copy using the cell from p.Cell(d.x, d.y). A free cell must match the copy exactly. A stone can't be compared whole, because KeepStoneSums clears everything except its own side's iValueSum and the other side's iWeightSum. So for a stone I compare only those two, using ViewOf(d.iZnak). The assertion messages carry the coordinates. I'll call the helper from ExpectSameBoard on one board only, since the two boards are already asserted equal by then. This still needs DescribeCell to be reachable from the tests, and its result has to agree with a full description; I'll confirm both.